When the alarm display restarts while a deployment is still running, it treats that deployment as new. This happens after a crash, after the watchdog restarts it, or after someone edits its settings. The gong sounds again, the text is spoken again and the report prints a second time. The crew gets alarmed twice for one event, and paper is wasted. After a restart the display should show the current deployment at once, without a second gong or printout, and should note in its log that this happened. A deployment that really is new must still alarm fully.

Today MakeAnzeigeNow(neu) decides whether to alarm from nothing more than the `neu` flag. That flag is dropped only when no deployment is shown. A freshly started Tfrmmain loads the current deployment and calls this path as if it were new. The display has no memory across a restart of which deployment it already alarmed, so PlayAlarm and the print delay run again. The fix is a small persistent memory, TAlarmGedaechtnis, written to a file in the install directory. It records the deployment number together with its opening time (`oDaten.eroeffnet`). MakeAnzeigeNow then asks SchonAlarmiert() before the signals and forces `neu` to false when the deployment was already alarmed. The page is still rebuilt as usual, so the deployment shows right away.

I key the memory on number plus opening time, not on number alone. Numbers could repeat, for example across years, and the opening time separates those cases. The memory is also bound to the display id from the AnzeigeID setting. Edited settings can change that id, so the workflow keeps the id it built the memory with in sGedaechtnisId and rebuilds the memory when the id differs. A display that alarms for the first time sees an unknown deployment, remembers it through Merken and alarms. SchonAlarmiert logs the skip through LogQuietly at hint level with the deployment number. That way the behaviour shows up in the log without bothering anyone. Marking the deployment at decision time, before the gong, risks missing an alarm only if a crash lands in the short gap between the two. I accept that, because a double alarm is the more common nuisance.

The memory file causes trouble in the test fixture. Each case in AlarmWorkflow reuses the same install directory, and one case would otherwise leave LetzterAlarm.json behind. A later case that assigns the same deployment number would then find it "already alarmed" and see no gong, which breaks unrelated tests. So the fixture's start routine deletes that file before it constructs Tfrmmain, unless a test sets a new member, bKeepAlarmMemory, to restart on purpose. The flag defaults to false, so existing cases keep clean separation.

The new test runs the real scenario. It starts with printing enabled and deployment 26030 assigned, and expects one gong and one CUPS job. It then checks that the memory file exists. Next it sets bKeepAlarmMemory, resets the window and starts again. It asserts that einsatznummer and the page show 26030, that the sound count is still one, that the print timer is inactive, and that the log holds exactly one "Einsatz 26030 wurde bereits alarmiert" line. It waits 2500 ms to be sure no late job turns up on the printer.

Finally it assigns 26021 and sends EINSATZ|NEW|. It expects a second gong and a second printed job, which proves the memory does not suppress a real new deployment. The QFile include is needed for both the removal in the fixture and the existence check.